The Yarn List feature is still unavailable. Its "sbYarnList" button on the guide bar and its "mYarnList" menu command in the main window are present but disabled, so users cannot open the yarn list. Both should be enabled and work like the other features.

Today the guide bar test expects "sbYarnList" to be disabled, under a comment saying features still to come are present and disabled. The main window test lists "mYarnList" as the only entry in a list of commands whose windows are not built yet, and expects it disabled. With the yarn list window now being wired up, these placeholders no longer hold. The button and the action should be enabled and should open the window, the same way "mYarn" or "mYarnMaker" work.

I will move "mYarnList" into the main test's loop of enabled actions rather than keep a separate disabled loop with nothing in it. In the guide bar test I will flip the expectation to enabled and drop the placeholder comment. The production side probably needs the setEnabled(false) calls removed and the triggers connected to the new window; that still needs a look. Captions and the optimization button expectations stay as they are.